In the folder media code, and in the files around it, the short local name for the browser-wide operation state is just "Operation". Next to VKImportMediaOperation, VKSaveMediaToPhotosAlbumOperation and the many parameters called `operation`, it is hard to tell at a glance which calls touch the single global operation and which touch the object at hand. I want that name to say plainly that it means the browser's operation, and to read the same in every file that uses it, including the tests. Behaviour must not change at all.

Today this file declares `using Operation = VKBrowserOperation;` at file scope and calls everything through it: `isOperationInProgress`, `fileOperation`, `isOperationCancelled`, `setOperationProgress`, `endOperation`, `startFileOperation`, `startOperationWithLabel`, `fileOperationDelegate`, and the `Run`/`NoRun` members. The same alias, under the same name, shows up in the folder operations source and in the controller operation and media tests. It does its job, but the word is overloaded in exactly the places that matter.

The clearest case is `AlbumSave`. Its callbacks take a `VKSaveMediaToPhotosAlbumOperation& operation` and, a line apart, call `operation.cancel()` and `Operation::isOperationCancelled(m_run)`. One is the album save and the other is the global browser state, and they differ only by the case of one letter. `imagePicker` has the same problem: a local `operation` holds a `VKImportMediaOperation`, and it is handed to `Operation::startFileOperation`. Someone reading quickly, or searching for "Operation::", cannot tell the two apart. The cause is not a bug. The alias simply names the category and not the thing.

I will rename the alias to `BrowserOperation` and keep it pointing at `VKBrowserOperation`. I could drop the alias and write `VKBrowserOperation::` everywhere. That is unambiguous, but it lengthens lines that are already long, such as the `startOperationWithLabel` calls in `continueDeletion` and `saveToPhotosAlbum`, and it would read differently from the tests. A local name inside each function would be worse, since the alias is used across the anonymous namespace, in `AlbumSave`'s member type, and in several `VKFolderMedia` methods. `BrowserOperation` still reads as a short word but leaves no doubt that it is not one of the concrete operation objects.

Because this is only an alias, nothing about behaviour can move. Every call resolves to the same static member of `VKBrowserOperation`. `Run` and `NoRun` keep their types and values, and comparisons such as `run == BrowserOperation::NoRun` stay exactly as they are. The points to watch are mechanical. Every use in this file has to change together: in `runningImport`, in `AlbumSave`'s constructor parameter and `m_run` member, in the delegate that forwards `fileOperationDidEnd`, in `imagePickerDidDisappear` where the delegate is restored, and in `saveToPhotosAlbum`. Any use I miss becomes an unknown-identifier error, so the compiler catches it. The alias sits outside the anonymous namespace, so the classes and functions inside it keep seeing it as before.

The other sources and tests that spell the alias `Operation` should get the same rename, so the name means one thing across the codebase and searching for it finds every use of the global state. In the folder operations source that covers `startBackgroundOperationWithTarget`, the deletion steps and the cancel and progress hooks in `moveItems`. In the tests it covers `resetOperationForTesting` in `SetUp`/`TearDown` and the many assertions on label, progress and in-progress state. Some other file may define its own `Operation` for something unrelated, so I will rename only the aliases that point at `VKBrowserOperation` and leave any other `Operation` alone.

No new test is needed. The existing ones already pin the behaviour that must hold: a second start is refused while the first keeps its label, the label can change without a notification, `endOperation` clears the state, and saving to the album shows "Copying 3 Items" as not indeterminate and then finishes. If those compile and still pass with the renamed alias, the change did what it should and nothing more.